The JSON report's Measurements section gives each channel's levels (Top, Base, Amplitude, PeakToPeak, Mean, Rms) only in sample units. Meanwhile the measurement window shows them in volts once a channel is calibrated, and from the base for a logic channel. The report also never says whether a channel was treated as a logic signal, or whether its coupling was undone and at what corner frequency. A reader of the report therefore can't reproduce what the window showed. The report should carry the levels in volts, with null when there is no calibration, plus the logic choice, the restoration flag and the corner used. The measurement log needs the same columns.

Today measurementsReport builds each channel's object from the ChannelMeasurement alone. It writes the timing statistics, the raw level figures and Clipped, and nothing else. It never sees the channel's scale, its logic choice or its RestoredChannel. So everything the measurement window derives from those is missing from the report: the calibrated voltage and the base-relative levels of a logic channel.

The window already has the logic I need. shownVolts(channel, scale) returns the volt levels. They are measured from the base when scale.logic is set. The result is nullopt when the scale isn't calibrated or the channel has no frames. I'll reuse that rather than redo voltLevels here, so the report can't drift from what the window shows. The function therefore needs a ChannelScale per channel. I'll add a ChannelScales member to ReportSource that defaults to empty, and have measurementsReport take scales, also defaulting to empty, so existing callers that pass nothing still compile and simply get nulls. Scales are picked per channel with scaleOf(scales, Channel::R/L). The logic flag comes from measured.choices[0] for R and choices[1] for L. I should double-check that this index order matches the R-then-L order used elsewhere.

For the six volt figures, a small helper taking a pointer-to-member of VoltLevels keeps the object literal flat. It returns QJsonValue::Null when the optional is empty. The raw sample-unit fields stay as they are so current consumers don't break; the volt fields sit alongside them as TopV, BaseV and so on. Restored should only count when the channel is logic and restored.restoration.restored is true. A restoration recorded on a non-logic channel isn't what was shown, so I report it as false. CouplingCornerHz is restored.cornerHz only in that case, and null otherwise.

The measurement log has to match. Its header gains the V columns, the Logic, Restored and CouplingCornerHz columns, and each row writes the same fields from the same shownVolts and the same restoredInForce rule. The formatRow and append signatures therefore gain scales. Their callers and whoever fills ReportSource.scales need a look so they pass the window's current scales. The header comment on the report format should describe the new fields and when they are null.

Tests should cover four cases. With default scales, every V field is null and Restored is false. With a calibrated scale, TopV equals the raw top times voltsPerUnit, and a logic channel's BaseV is 0. With a calibrated channel that has zero frames, the V fields are null. A non-logic channel whose restoration flag is set must still report Restored false and a null corner, while a logic one must report the corner. For the log, the row should have the same number of fields as the header.